Making a thumbnail of a JPEG is slower than it needs to be: the whole picture is decoded at full size and then shrunk, even when only a small thumbnail is wanted. JPEG thumbnails should be made from a reduced-size decode that libjpeg can produce directly, as long as it is still at least as large as the thumbnail, so large photos thumbnail much faster. The thumbnail tests must still compare JPEG output against ImageMagick's reference and allow for the small extra difference this brings. Other formats should behave exactly as before.

Right now MakeThumbnail opens every input through OpenPicture, so a JPEG is decoded at full size and then area-averaged down. libjpeg can already scale during decoding by 1/2, 1/4 or 1/8, which skips most of the inverse DCT work. I plan to set scale_num and scale_denom in Decode right after jpeg_read_header. I will pick the smallest of those factors whose longer side, rounded up, still reaches the requested size, and fall back to full size when none does or when no size is asked for. The thumbnail path sets that size only for JPEG files and leaves the rest on OpenPicture. I prefer this to decoding fully and shrinking faster afterwards, because the cost is in the decode itself. Sizing on the longer side matches how the thumbnail fits into a square.

The test side needs care. ThumbnailScaleTest compares against ImageMagick's -scale of a full-size decode, with a fixed mean bound of 0.6. For the 300 x 200 plasma at size 128, half size gives a longer side of 150, which still reaches 128, so the JPEG is decoded at half size first. The scaled IDCT then differs a little more from a shrunk full-size decode. So the mean bound has to become a per-case field, MeanDifference. The non-JPEG cases keep 0.6. The jpg128 case gets a looser maximum of 16 and a mean of 1.5, since its reference can't follow the same decode path.

I will also add a jpg256 case. At 256, half size gives only 150, so that file decodes at full size and keeps the old tight bounds of 4 and 0.6. This pins down that the fallback really is full size. In the JPEG decoder tests, I'll check the chosen dimensions on a 70 x 46 fixture, covering zero, the exact boundaries around each factor, and values too large for any scale-down.